RateSync accepts any timing-loop bandwidth from 0 to 0.1 per symbol, through the constructor, configure() and the bn attribute. Much of that range is not usable. With the loop updated once per symbol, wide bandwidths come out noticeably wider than asked for. With narrow raised-cosine roll-offs, or with Gardner, the detector's own noise makes the loop slip. Users get a receiver that silently mistracks its rate. I want bn refused with a ValueError that names the actual limit for this pulse, beta, detector, m and zeta, and I want the documentation to explain that limit.

Today rs_make, rs_py_configure and rs_set_bn check bn only against the fixed range [0, BN_MAX], and zeta against (0, ZETA_MAX]. Within that range any value reaches ratesync_create, ratesync_configure or ratesync_set_bn. The docstrings promise exactly that: ValueError "unless 0 <= bn <= 0.1 and 0 < zeta <= 10". So a bandwidth the loop cannot realise, or cannot track at, is accepted without complaint.

The limit itself now lives with the loop as ratesync_loop_bn_limit(m, zeta, ted, pulse, beta). It takes the smaller of two bounds. The first is the widest bn whose realised noise bandwidth stays within 10% of the request, given that the strobe's correction reaches the next strobe only by (m-1)/m. The second is a measured detector bound per pulse and roll-off. In this file I only need to call it. I'll add one helper, check_bn_limit, and put it after the range checks at all three entry points. That way the cheap range error still comes first and names the plain bound. The message carries the computed limit, m and zeta, so the user can see why the number differs from 0.1. I won't try to clamp bn. Silently clamping would hide the retuning the user asked for, and the rest of this binding already refuses bad arguments with ValueError rather than adjusting them.

Each path has its own source of inputs. In rs_make, the pulse and detector codes p and t are already parsed, and m, zeta and beta come from the argument structs. In configure and the bn setter, the object already exists, so m and ted come from r->loop, and pulse and beta come from r->pulse and r->beta. configure checks bn against the limit for the new zeta, since the limit depends on zeta. The setter uses the zeta the loop already has. I make the check after ov_state succeeds, because parsing may have run Python code.

Ordering matters in rs_make. The sps >= m check must run first so the limit is computed only for a valid m. The check also has to come before ratesync_create, so nothing is built that then has to be freed. MpskReceiver is different: it only knows its m_out and damping after construction, so it destroys a refused receiver. That path is handled separately, but it should produce a matching message.

Edge cases. bn = 0 always passes. The comparison is bn <= lim, so a value exactly at the limit is accepted. NaN is already rejected by the range check. For beta below the narrowest measured roll-off, the detector bound shrinks toward zero, so very small roll-offs leave almost no room. That is deliberate, but it means the default bn must sit under the limit for the default pulse. That needs a look, along with existing tests that use bn near 0.1.

The docstrings need updating too. configure's docstring, the bn getset text, and the type documentation should all say that bn is further held to the widest value the loop realises within 10% and tracks at without slipping. The type documentation should quote the detector figures: Gardner 0.06 on the rectangle, 0.04 at roll-off 0.35, 0.02 at 0.2, and DTTL 0.05–0.1.

Tests should pin down the following. For a raised cosine at beta 0.35 with Gardner, bn 0.04 is accepted and a slightly larger value raises a ValueError whose message gives the limit. The same check should fire from the constructor, configure() and attribute assignment. A rejected configure or assignment must leave the previous bn in place. The limit should change with m and zeta as expected. Out-of-range bn must still give the plain range message.